Filling a large string grid cell by cell is slower than it should be. Every text write goes through the full path: index check, row look-up and row creation. The base grid's cell setter is worse, because it looks the row up once to see whether the cell has properties and then again to write the text. A fill of a million cells pays for all of this on every cell. Writes should be much cheaper, and every cell's text and object must come out exactly as before.

Today SetCells always calls CheckIndex, calls FindRow only for an empty value, then calls MakeRow. Its only shortcut is for a text appended right after a row's last text while the vector has spare capacity, and even that comes after the full look-up. TBaseGrid::SetCellEx first calls Record(ACol, ARow) and then SetCells, so the common cell without properties costs two row look-ups. I want an inline quick path that uses the page found last (FLastPage, FLastPageNo). It should take the row handle from that page and either overwrite an existing text or emplace after the last one when capacity allows. Anything else falls back to a general writer, marked noinline so that the quick path saves no registers. The quick path must refuse a negative row, ACol outside 0..FarColumn-1, another page, an empty value (erasing must still give room back), a missing row, a column below the Objects size, a gap past the texts, and an append that would reallocate. I still need to check that skipping CheckIndex on the quick path rejects nothing that CheckIndex would have rejected.

For SetCellEx, the general writer takes an UnlessObject flag. When the cell holds an object, it returns that object and leaves the cell unwritten. A TCellProperties object goes to the properties branch, any other object falls back to the plain SetCells write, and nullptr means the write is done. FindRow needs a non-const overload. The test should write in random order over rows that span pages, including writes past the end, empty texts and cells holding objects. It then checks every text and object against a map.